The mastering service hands back its report as a ready-made JSON document, so every caller has to dig figures out of it by key and type. Mixes with samples that are NaN, infinite or absurdly large are also accepted, and they give meaningless figures. The service should return the report as the core's typed result. It should refuse such audio with a clear Portuguese error, so each front end can build its own text or JSON from the real figures.

Today Masterizado carries the report as an nlohmann::ordered_json. The command-line edge reads it through lookups like m.info["antes"]["lufs"].get<double>() and dumps it straight to the report file. The core already produces a master::Resultado with Analise, Ajustes and motivos, so the JSON layer in the service only flattens typed data into strings and keys, and the edges unpack it again. I want Masterizado::info to be the Resultado itself. The header then includes master/nucleo.h instead of the JSON library. The command-line edge builds its own relatorioJson, rounding to two decimals, and linhaMedidas takes an Analise. The application edge probably needs the same look.

The core treats non-finite samples as silence. That rescues the arithmetic, but a report built from such audio means nothing. So I expose conferirAmostras to throw std::runtime_error in Portuguese on NaN, infinity, or any magnitude above AMOSTRA_MAXIMA, set at 1000 (+60 dB). Exactly 1000 still passes. A test should feed each bad kind through the service and expect the refusal, and should check that a loud but valid mix still masters.